The publisher writes patch lists, the settings document and a new launcher with no signatures, so a launcher cannot tell that a release came from us. Publishing should be able to sign a release with a minisign key. Every signature of one run should carry the same new serial. When a later run is unsigned, it should point out old signatures that no longer match the files.

PublishOptions has no way to carry a key today. PublishSummary reports the outputs, a missing list and timing, but it says nothing about signatures. So the first step is to let the caller hand in an optional secret key, using the type from sign/Minisign.h. An empty key means an unsigned run, so existing callers behave as before. I prefer this to a key path in the options: the command-line side reads and decrypts the key, deals with the passphrase, and can fail with a usage error before any publishing starts. The summary then needs the run's serial, which stays 0 when unsigned. It also needs the signature paths relative to outDir; a dry run lists the signatures it would write.

There is an edge case. An unsigned run can rewrite a list or the settings next to an older .minisig, and that signature then stops matching. The user should be told, so I keep those in staleSignatures rather than deleting them silently. Tests should check three things: one serial across all signatures in a run, the dry-run listing, and stale-signature reporting after an unsigned rewrite.